The wallpaper program has helpers for the individual parts of a wallpaper, but nothing that builds the whole sun wallpaper for the current moment from the clock's state. It should produce a complete screen-sized image from the finished map, and report cleanly when no map is available.

The header already declares the separate pieces: the credit line drawing and the fitting of a finished wallpaper onto the root window, and the form file probably has helpers for the map size, the map's top, the map itself and the polar bands. Nothing ties them to sunBase. I will declare one entry point that takes bm0, bm2, the screen size, the free area and the product name, and returns a bool. It returns false, leaving bm0 untouched, when there is no sunBase or os, the screen is empty, or the finished map is null. In the body, font magnification is set to 1 and restored on every exit. The map is fitted into a copy in bm2, so the clock's own finished image stays as its stages left it. The mini clocks and the sun and moon marks go onto that copy. bm0 is reallocated only when its size or format is wrong.

This needs i_sqlite, i_trans and s_base included, and main has to call finalizeSunBase before finalizeBase. The signal watcher is created before the stop socket listens, and it is reset when another copy is already running. A test should pin down three things: the false return with bm0 unchanged, bm0 ending up at the screen's size in RGB32, and the magnification being restored.